With metadata reading switched on, shooting dates are fetched for every file on every rename run, even when no step orders files by shooting date. That means an external metadata read per file for nothing, and it fills the metadata cache with entries for files that have no metadata at all. Shooting dates should be read only when a step's order actually compares them. A file whose type carries no metadata should simply sort as having no date, into the distant past, without leaving anything in the cache.

Today the shooting date for each file is read up front, probably by the sorting-data stage, whether or not any action needs it. FileMO::obtainShootingDate asks the installed FileMetadataSource to obtain metadata for the path, then works out the best date from the cache. ExifToolHelper::obtainMetaDataForPath stores its "retrieved" bookkeeping mark before it checks whether the extension is supported. So even a .txt file that is never sent to extraction gets a cache entry, and that mark is its only entry.

I want the read to happen only where an order depends on it, in ComputeProvisionalNamesStage::processForActionIndexes. When RenameEngineUtilities::sortsByShootingDate(order) holds, I run a separate pass over the same query before building the ordered RecordBatches. That pass calls obtainShootingDate on each file and saves and refaults after each batch, so memory stays bounded as in the main loop. The ordered fetch has to see the exif values already stored. Filling them in inside the ordered loop would be too late, because the sort has already happened. If a save fails, "saved" is false and the existing failure path reports it. I still need to check whatever currently reads dates for every file and stop it there. Otherwise the new pass only adds cost.

For files without metadata, I give the source a way to say whether the cache holds anything for a path. The new hasValuesForPath on FileMetadataSource defaults to true, so existing sources keep their current behaviour. The null source returns false, and the helper answers from MetadataStorage::hasValuesWithFullPath. In obtainShootingDate, a path with no values gets kDistantPast set directly and skips the caching-counter work. This only holds if unsupported types leave no mark. So in ExifToolHelper I store the bookkeeping mark after the extension check. Unsupported types never get an entry, and supported ones are still marked before the request so a failing file is not retried this session. The extraction test changes accordingly: instead of expecting the mark for "photo", "notes.txt" and ".jpg", it expects no values at all for them.

One edge case is a supported file whose extraction fails. It keeps its mark, so hasValuesForPath is true, and it goes through the normal lookup as it does now. Another is a source that doesn't override the hook. It falls back to true and the full path, so nothing regresses there.

In this test file I add a CountingMetadata source. It turns EXIF retrieval on, holds no values, and records every path passed to obtainMetaDataForPath. The "Test rank" action gains a getSortingMode override driven by a "mode" parameter so a test can pick a shooting-date order, probably mode 8. The test installs the source and reads a.jpg and b.jpg. It runs AddFileSortingDataStage, then computes with a plain "Add to end" step and expects no requests. It then computes with a global Test rank in that mode and expects exactly both paths to be requested. It also checks that a.jpg's exif is kDistantPast, and it uninstalls the source at the end so other tests are unaffected.